acc_archive can be stopped by a signal while it is deleting old recordings, either by age with --keep-days or to free room with --keep-free. Nothing checks what such a run does. It should finish the file it is working on and then stop. It should not touch the next file, and it should exit with status 5 so that whatever ran it can tell a stopped run from a finished one. This matters because a board may be shut down mid-run. A half-handled deletion, or one that carries on after the signal, would leave the data directory in a state nobody expects.

The end-to-end tests already cover compressing finished recordings and leaving other files alone, but no test covers a stop signal arriving during the deletion pass. I want a test that shows the archiver finishes the current file, goes no further, and exits with 5. I can't say for sure the deletion loop already checks for a pending stop between files. The test will tell me, and if it fails, that is where I look next.

The hard part is timing. Sending SIGTERM at some arbitrary moment would be flaky. Instead I use the failure shim, preloaded through LD_PRELOAD with ACC_TEST_SYNC_STOP=1. It stops the process at the first directory sync, which is the sync after the first deletion. The parent waits with waitid for WSTOPPED or WEXITED and asserts CLD_STOPPED, so the child is known to be stopped after the first file. Then it sends SIGTERM before SIGCONT. The terminate signal is pending when the process resumes, so the archiver sees it right after the sync. That means I need csignal and sys/wait.h. Because the test depends on the preload, it skips under ACC_NO_PRELOAD, where the sanitizers forbid it.

For the setup, I write two zstd-packed recordings, ai0_accel_20250101_000000 and ai0_accel_20250102_000000. Both get mtime 1735689600, so both are old enough for --keep-days=1. --keep-free=99% should force deletion for room on any real filesystem. I run the same scenario once per option and rewrite both files each time, since the first pass leaves one behind. I expect the earlier-named file to be deleted first, probably because deletion goes oldest first by name when the times are equal.

The test pins down three things. The exit status is exactly 5. The directory afterwards holds only ai0_accel_20250102_000000.csv.zst, which shows the file at hand was fully deleted and the next one was untouched. And all of this holds for both the age-based and the room-based deletion paths.